When two workstations open the same receiving report for editing, whichever saves second quietly overwrites the first save. The clerk who was overwritten never learns that their header, remarks, invoices or lines were lost. We want a save to be refused when the stored report has been saved again by someone else since this window loaded it. The refusal should name the report and write nothing. The save that came first must stand, and a window that reopens the report must be able to save. The existing receiving save tests must keep passing once this check is in place.

The save path in saveReceivingReport is changing. Before it writes over an open report, it will compare what the window loaded against what the database holds now, and refuse with an Overtaken outcome if they differ. To make that comparison, the ReportEntry has to carry a snapshot of the report as it stood at load, in a new `loaded` field. In this test file, the helper asLoaded builds a ReportEntry from a number and a set of line keys with remarks set to "CHECKED". It leaves that snapshot empty. With the check in force, an empty `loaded` would probably not match the stored report. The resave and edit cases here would then come back refused for the wrong reason, or with the wrong message.

The fix in this file is small. asLoaded takes the Database as well and fills `e.loaded` from postfixture::loaded(db, number). That helper reads the report through loadForEdit and flattens it with receiving::asLoaded, the same way an entry window would load it when opened now. It runs against the current database state at the moment the entry is built. That matches what these tests mean: a window that just opened the report, not one that raced another workstation. I could build the snapshot by hand here, but that would duplicate the header-field list, and the two copies would drift apart. The shared fixture keeps one source.

The three call sites switch to asLoaded(t.db(), ...). In the first test the expected outcome stays JobRefused with kReceivedElsewhere. This matters for ordering. The overtaken check sits after the posted/cancelled check, and the repair-job refusal must still win when the snapshot is fresh. A fresh snapshot makes refusal() return an empty string, so the later refusal is the one that fires. The "edit" branch and the RR-000003 resave still expect Saved, followed by Complete posting, with the ledgers unchanged.

postfixture::edit now does the same fill for "another workstation's edit", so tests that simulate a competing save also load first. Concurrency itself is tested in the window-level test with openAnother. Its cases are a save after another save, the window saving first, a post then unpost in between (which changes nothing loaded), and the window's own refused save. In the two save cases the stale save must be refused with the exact message naming RR-B and must change no ledger row.